The backup dialog lists each backup's date and time as fixed German text, "12.12.2026" and "15:30:05", whatever the player's language. Players in other locales should see the date and time of each backup in their own locale's format.

Today BackupDialog fills its first two columns from BackupDate and BackupTime. These are core helpers that format the backup's timeMs in German. That is fine for the core's own texts, which stay German and get read back later. In a list the player reads, though, it ignores the locale. The core should keep its German form, and the window should format the time itself. So for each row I compute LocalTimeOf(backup.timeMs) once, from core/platform.h, and pass that LocalTime to ShownDate and ShownTime from ui/dates.h. Those should render it the way the player's locale does. Parsing the German string back with ReadBackupWhen would work, but converting straight from timeMs is simpler and cannot fail.

The title, reason and difference columns stay as they are. I add the two includes. The core tests already pin BackupWhen and ReadBackupWhen. Here it is probably worth checking that ShownDate and ShownTime keep the same local date and time that LocalTimeOf gives.